The go-to buttons are supposed to tell a screen reader user when pressing them would leave a run in progress. Today each exercise window has to remember to flag start and end by hand. Some paths can miss it, so the buttons can describe the state wrongly. The buttons should always match whether a run is really in progress.

Right now every exercise window calls setRunInProgress by hand. DrillWindow does it in showFirstItem, endOfRun and ResetExercise. GapTextWindow does it in start, startPractise and AcceptAnswer, and PictureWindow does it in several places. Each call only forwards to describeGoToButtons. The recorder already knows when a run begins and ends, so these calls duplicate that state. Any path that finishes or resets a run without the matching call leaves the go-to buttons saying the wrong thing. ResetExercise clearing the flag while the recorder may not have ended is one such case.

I'll hang the update on the recorder's change callback in ExerciseWindow::buildMenus. That callback already refreshes the practise item, and now it will also call describeGoToButtons with m_recorder.running(). With that in place I can delete setRunInProgress and every caller. The state then follows one source of truth, which is better than patching each window. I still need to check that every run start or end really goes through the recorder so that the callback fires. A test should start a run and end it, both by finishing and by resetting, and check the buttons' descriptions each time.